Saving a text log to a path that is a symbolic link follows the link and overwrites whatever file it points to. A link planted in a shared folder could therefore redirect a save onto another of the user's files. The save should refuse such a target, explain why, and leave both the link and the file it points to untouched.

Today SaveTextLog resolves a link target and replaces the file behind it, and the current test, SaveThroughALinkReplacesTheLinkedFile, pins exactly that: real.txt ends up with the new log and link.txt stays a link. I could instead replace the link itself with a regular file. That would quietly destroy something the user made and still hide what happened. Refusing is clearer: the save returns false and the error text says "it is a symbolic link". This matches the wording the spreadsheet export and convert paths are getting, where links, FIFOs and devices are all refused as not regular files. The check probably has to look at the path itself, without following it, before anything is written.

The test should call SaveTextLog with the error out-parameter and expect false. It should expect "it is a symbolic link" in the message, expect link.txt to still be a link, and expect real.txt to still read "old".